Several of our host-level test files each keep their own copies of the same scaffolding. That covers a private temporary folder, helpers to read and write whole files, a listing of the folder's entries to catch stray temporary files, a shorthand for the safe-write call, and hand-written fork/waitpid code for tests that must run in a child process. The copies have drifted: one lists entries as a vector, another as a set, and one `Put` sets a file mode while another does not. I want the safe-file tests to use one shared fixture, so the copies cannot drift further and new tests are shorter.

Today `SafeFileTest` derives straight from `::testing::Test` and owns a `ScopedFakeHost scope_`. On top of that it defines `Path`, `Read`, `Put` (with an optional mode passed to chmod), `Entries` returning a `std::set`, and a static `Write` that forwards to `WriteFileSafely`. The sibling `SafeFileTargets` fixture repeats nearly all of this, and `ProfileTest` has its own read/write/list helpers. The size-limit test forks by hand: it asserts the fork worked, runs the body in the child, and waits in the parent. Each copy is small, but together they are the same fixture written three times with small differences.

My plan is to make `SafeFileTest` derive from a shared `TempFolderTest` brought in from `host/TempFolderTest.h`. That base should provide `scope_`, `Path`, `Read`, `Put`, `Entries`, `Write`, and an `InChild` that runs a callable in a forked child and returns the wait status. With the helpers gone, the fixture keeps only `ModeOf`, which is specific to this file. The `<fstream>`, `<set>`, `<sstream>` and `SafeFile.h` includes should then go, as long as the base header pulls them in. The other option was a free-function helper header, but the helpers depend on `scope_`, and a base class also keeps `ProfileTest`'s use of `scope_.ProfilePath()` in a member initializer working.

There are edge cases. The shared `Put` must keep the mode parameter, because this file's tests may rely on chmod. `Entries` has to be a set, and `ProfileTest`'s comparison should switch to `std::set` to match. `InChild` needs `ASSERT`-style failure on fork or waitpid errors, and it must return the raw status so callers can still check `WIFEXITED`/`WIFSIGNALED`. In the size-limit test the child already calls `_exit`. In the killed-writer test the child never returns normally, but if it did, `InChild` should `_exit` rather than unwind into gtest in the child. The body captures `path` by reference, and that is fine in a forked copy of memory.

The behaviour under test should not change. The child writes 1000 bytes under a 100-byte limit with `SIGXFSZ` at its default action, and it must exit 0 only when the write fails with `strerror(EFBIG)`. The file must still read "precious" afterwards. The tests in this file should pass unchanged against the shared helpers, which confirms the base's `Put`, `Read`, `Write` and `InChild` behave the same as the local copies did.